When TMP, TEMP, TMPDIR or QUORVYX_TEXT_EDITOR holds a folder or program name whose bytes are not UTF-8 (a Latin-1 name, say), the temp folder and Notepad path come back mangled and name nothing. They should keep the name's bytes so the file is actually found.

TempFolder and NotepadPath read their variables with qEnvironmentVariable. That decodes the value as text, so any byte sequence that is not valid UTF-8 is lost, and the resulting QString no longer names the folder or editor on disk. Other places that read environment names are moving to host::environmentName. It decodes qgetenv's raw bytes with decodeNativeName, so an undecodable name survives and can be encoded back to the same bytes later. I use that helper here as well instead of fixing things locally, so every name read from the environment is treated the same way. That needs an include of host/Environment.h.

The lookup order TMP, TEMP, TMPDIR and the empty-value fallthrough stay as they are. A test should set TMP to a Latin-1 byte name and check that TempFolder round-trips through encodeNativeName to the exact bytes. It should do the same for QUORVYX_TEXT_EDITOR via NotepadPath, and confirm that plain ASCII values are unchanged.